When the uncertainty budget is requested after a run that ended in the input error, the uncertainty page currently writes its own red "uncertainty not calculated: input error" line into the report. It also puts that text in the label. This changes the report the user already has and shows a message that differs from every other case where no budget exists. The page should behave the same as when no run was done. The result cells are emptied, the label asks for a run in red, and the report text stays as it was.

Today RunUncertaintyBudget checks LastRunFailed and calls RefuseAfterFailedRun. That function sets UncertaintyRunOk to false and clears the result cells of Felsimulgrid. It then puts the NoBudgetAfterFailedRun text in red on Felsimulrubrik and inserts a block into the report after NewestReportLineCount. The block holds that text in red at a slightly smaller font size, followed by an empty black line. The branch where the run itself is not ok does something different. It clears the grid and captions the label with RunFirstPrefix plus the Run1 caption, in red. So the same situation, "there is no budget to show", appears two ways, and the failed-run way edits the report behind the user's back.

I am folding both paths into one helper that takes the controls, which I'll call ShowNoBudget. It clears the result cells, builds the label from RunFirstPrefix and Run1's caption (or an empty string when Run1 is null), and colours it red. The failed-run branch keeps setting UncertaintyRunOk to false itself and then calls the helper. A short comment there keeps the reason for refusing: the state left behind stands for no input, and summing it gave infinite sources. Nothing is inserted into the report any more, so NoBudgetAfterFailedRun probably has no users left. I still need to check before removing that text.

The test should first do a good run and click the label so a grid cell holds a value. Then it forces the calculation error and records the report text. After clicking the label it should check four things in each of the three languages: the localized "run first" caption, the red colour, the report text unchanged, and the cell empty. It should also check that no non-number is shown.